An icon control can only show the picture it was created with. Today there is no way to change it afterwards, and there is no tick or cross icon. We need to swap an icon's picture at run time, for example to mark a checked line as right or wrong next to its text. A tick and a cross shown beside a line of text should be the style's large icon size, not the message-box size. When a control was made with a size, a larger picture must never be cut off. DescribeControl should also report which icon a control is showing.

Right now IconAdapter::Make creates a QLabel and, unless the icon is None, gives it the style's standard pixmap at IconSizeOnGui, the message-box icon size. Whatever rect the caller passed is ignored for the picture itself. If the control was given a size smaller than the message-box icon, the label is smaller than its pixmap and the picture gets clipped. The label keeps no record of which icon it shows, so Describe, which comes from TextAdapter, cannot report one. There is also no virtual on ControlAdapter for changing a picture, so a public SetIcon has nothing to dispatch to.

I'll add a virtual SetIcon to ControlAdapter that does nothing by default, so other control kinds ignore it. IconAdapter overrides it. The label needs to remember two things: which icon it shows, and whether it was created with an explicit width and height. I'll store both as dynamic properties on the widget, kIconProperty and kIconSizedProperty, rather than subclassing QLabel. That keeps the widget a plain QLabel, which the rest of the adapter code probably assumes. A single private Show helper sets the icon property, chooses the size, and either clears the label or sets the pixmap. The size is the smaller of IconSizeOf(icon) and a room limit. For a sized control the room is min(width, height): the rect's values at creation, and the label's current width and height on a later change. For an unsized control the room is std::numeric_limits<int>::max(), which is why `<limits>` is needed. When an unsized label changes its picture, it calls adjustSize so it takes the new picture's size. A sized label keeps its size.

Edge cases: icon None clears the label, but the property still records None, so Describe reports it. If the room is zero or negative, the label is cleared instead of asking the style for an empty pixmap. A control counts as sized only when both width and height are given. With just one of them, the control falls back to the picture's size.

Tests should pin down several things. Tick and Cross come out at IconSizeOf, which is at most the message-box size. A sized control smaller than that shows a pixmap no larger than its own smaller side. An unsized control grows or shrinks when the icon changes. Switching to None empties the label. Describe returns the icon last set. SetIcon on a non-icon control changes nothing.